When a camera is pulled out during averaging, its driver can stay open and simply stop sending frames. The source check still reports it as alive, so gathering hangs forever. Gathering should instead stop on its own with the usual "source stopped" message once frames stop arriving.

Today AverageGather polls a caller-supplied sourceAlive_ function through the watch_ timer and cancels with SourceStoppedText() only when that function says no. A camera whose driver stays open still answers yes while delivering nothing, so Gathering() never ends. The signal I can trust is frame arrival itself. I'll add a QElapsedTimer, sinceFrame_, restart it in Start() and on every accepted frame in Feed(), and have CheckSource() cancel when its elapsed time exceeds stallMs_. The default is 5000 ms, with a setter so tests can shorten it.

I'm extending the existing watch instead of adding a second single-shot timer, because CheckSource() already runs periodically and already cancels with the right message. The restart in Feed() comes after the early return, so rejected frames don't count as life. The test should use a short timeout, feed frames at intervals below it to show gathering continues, then stop sending. It should expect a cancel with SourceStoppedText() and the video preview left on.